The code that lists the installed tecnoballz .mod files and turns each file name into a gtest test name lives inside a single test file, next to the export/import round-trip suite. Other round-trip suites need the same module list and the same naming. Both should be shareable from the common import test header, so every suite runs over the same modules under matching names.

Today the round-trip test file defines tecnoballz_modules() in its own anonymous namespace. It walks /usr/share/games/tecnoballz/musics for files with a .mod extension and sorts them. When none are found, it returns a single placeholder, "none.mod", which the test skips. The suite's INSTANTIATE_TEST_SUITE_P also carries an inline lambda that takes the file stem and replaces every non-alphanumeric character with '_'. Neither piece can be reached from another test file, so a second parameterized suite would have to copy both.

I am moving both into the shared header in the import_test namespace. They become inline functions, so several translation units can include the header without duplicate definitions. The naming lambda becomes a named function, module_test_name, that can be passed straight to INSTANTIATE_TEST_SUITE_P. The header now has to include gtest for TestParamInfo, plus <filesystem>, <algorithm> and <cctype>. The old test file drops its copies and uses the shared ones. It probably already sees them through this header, but that still needs a check.

The behaviour should stay the same: sorted order, the skipped placeholder when the game's data is missing, and identical test names. A test should pin this down by checking that the existing test names do not change.